The report form has two gaps. When a project carries stored report template data that cannot be read, opening the form ignores it silently. Loading the same bad data from a template file shows one warning for each part that failed: variables, header and footer. The form should warn the same way in both cases. Also, page titles edited through the form's captions dialog are applied to the pages, but the project is never marked modified. Closing the project can then lose those edits without a prompt, and this must not happen.

In `CCreateReportForm::openForm` the form takes `host.reportVariablesBlob()`. When that is not empty, it passes it to `readReportTemplate` and throws the result away with a `(void)` cast. `onLoadTemplate` handles the same kind of result differently. It loops over `reportTemplateReadMessages(read)` and shows a `QMessageBox::warning` for each id. So a broken file warns three times, but a broken blob in the project says nothing. I want one helper, `showTemplateReadMessages`, that both paths call, so the wording and order of the warnings cannot drift apart. In `openForm` I still call `showSettings()` afterwards, as before. An empty blob skips the read entirely and must stay quiet.

The second gap is in `onItemsSettings`. It builds a `CEditReportElementsCaptionDialog`, and that dialog has a page-variables button that opens the all-pages titles dialog. Titles accepted there are applied, but nothing tells the project it changed. The form already receives its outside hooks through `ReportFormServices`, next to `chooseReportFile` and `chooseTemplateFile`. So the natural place for this is another optional member, `markProjectModified`, which does nothing when unset. `onItemsSettings` hands it to the captions dialog through `setMarkModified`. I still need to check that the captions dialog offers that setter and calls it at the moment the titles are applied. The alternative is to mark the project only when the captions dialog returns Ok, but that is wrong. Titles applied there mark the project at once, so a later Cancel on the captions dialog does not undo the mark, even though the host's titles then stay as they were.

The integration test describes this as: page titles applied from the form's captions dialog mark the project even when that dialog is then cancelled, and so the titles are not applied. The form test needs to pin down both parts. Whether the captions dialog is accepted or cancelled, the mark fires exactly once. The host's titles, however, change only after Ok: "edited" when accepted, and "graphic A" kept when cancelled. The second page's "graphic B" must be untouched in both cases.

Adding a fifth member to `ReportFormServices` breaks brace initialisers with four entries. The form test that resets services in `CancelAndCloseBoxEndTheFormWithOneExit` needs an extra `{}`, and any other aggregate initialisers of the struct need a look. The main window also has to supply the callback, probably by setting the document's modified flag. Without it, the running program would still lose the edit.

For the blob warnings, I turn `TemplateThatIsNoXmlWarnsOfEachPartAndChangesNothing` into two cases with the same bytes, "no template". In one case the bytes come from the chosen file and the load button is clicked. In the other they sit in `host.blob` before the form opens. The three expected warnings must appear at open in the blob case and only on clicking in the file case, never both. In both cases the description box and the third position button must keep the state they were given. That shows the failed read changes nothing.

Each case needs its own form, so I close it through a scoped closer. The `ModalAnswerer` has to be in place before `open()`, because the blob warnings now appear during opening. In the integration suite I also want the form ended when the main window closes. I also want the save-file dialog path driven end to end for both PDF and Word, so the new wiring is exercised in the running program.